When bytes arrive on the serial link, the receive handler keeps polling the port and reading until the port reports nothing left. It gathers everything into one growing buffer before passing any of it on. Under a steady stream the handler may not return for a long time, the buffer can grow without limit, and the waiting reader gets nothing until the loop ends. The byte count that the comm event supplies is also ignored. Each event should read a bounded amount, based on what the event reports, and pass it to the inbox straight away.

Today `OnCommEvent` ignores the `std::uint32_t&` that `THComm` passes with the event; the lambda in the constructor drops it. The handler asks `CountInBuff()` how much is waiting, grows a local vector by that amount, and reads with `ReadDataCounted`. It repeats until the count reaches zero or a read returns nothing. Only then does it lock `inboxMutex_`, append to `inboxBytes_` and notify `inboxReady_`. If the sender keeps the line busy, the loop keeps finding more data. The vector keeps growing, and the consumer waits for the whole burst instead of getting bytes as they come in.

My plan is to forward the event's count into `OnCommEvent` and do one read per event. I return at once if the count is zero. Otherwise I size a buffer to the smaller of the count and a fixed cap of 64 KiB, which is far more than a driver holds at once. I read into it with `ReadWaiting`, shrink the buffer to the number of bytes actually returned, and return if that is zero. Each event then costs a bounded amount of work and memory, and the inbox is fed in pieces. Any bytes left behind should be picked up by a later event, probably because the receive threshold is set to 1. That needs a check against how `THComm` raises events. The handler declaration in the header has to take the new parameter, and the constructor's lambda has to pass `waiting` through.

A test should cover these cases: a zero count reads nothing and sends no notification; a count above the cap reads no more than the cap; a read shorter than requested appends exactly the bytes received; a read that returns nothing leaves the inbox untouched. Each event that does append bytes should notify `inboxReady_` exactly once, and bytes from successive events should reach `inboxBytes_` in order.